Today every rename batch writes its undo journal to one fixed file, and each new batch replaces it. Only the last rename batch can be undone, 撤消 ignores tag batches, and the single journal of an earlier tag batch is never listed. A crash leaves at most one unfinished batch to offer. The window should keep a history of batches, both rename and tag. 撤消 should step back through this session's batches, newest first. Every unfinished batch should be offered at start. A history window under the 文件 menu should list all batches and let the user undo earlier ones.

Right now the window holds one path, undo_journal_path_, which it gets from MainWindowSetup. run_batch passes that path straight into JournalPlan, so each batch overwrites the journal of the one before. The state around it matches that single slot. pending_journal_ is a bool meaning "the journal holds an unfinished batch". update_buttons enables 撤消 only while undo_log_.entries is non-empty. The result is that a tag batch can never be undone through 撤消, and an interrupted batch is lost once a later batch replaces its journal.

The setup has to give a folder instead of a file, journal_folder, ending in '/'. run_batch will then ask for a fresh journal path inside it for every batch, probably through new_journal_path from platform/journal_store.h. The tag journal written by earlier versions still exists on disk, so I'll pass it separately as old_tag_journal. That way the history can list it while the file is there, without the old format changing where new journals go. An empty folder keeps today's meaning: no journal and no history.

For 撤消 itself I'm adding a session list, session_batches_, in which each entry is a kind and a journal path, oldest first. I'm not rebuilding 撤消 on top of the whole on-disk history. Batches that other Varnel windows or the CLI made should not be undone by a plain 撤消. They should be reachable only through 撤消历史…. note_rename_batch and note_tag_batch add entries to the list. A rename batch that ran without a journal is recorded with an empty path, and only undo_log_ can undo it. undo_log_journal_ ties the in-memory log to its journal, so that forget_batches can drop the log once the history has undone that same batch. session_has_undo then replaces the check on undo_log_.entries in update_buttons.

pending_journal_ turns into a path plus a JournalKind, because the 文件 menu's two items now act on the newest unfinished batch, and that batch may be a tag batch. undo_journal_batch receives the path and kind explicitly. offer_interrupted_undo walks every unfinished batch, newest first, and asks about each once per journal. A batch that was undone in full gets marked undone, not deleted, so the history still shows it. The 撤消历史… action opens the history window. history_hooks passes it a RowsFollowUndo together with progress shown in panel 进度, so the list rows track names that change back. cancel_asker and show_summary stop being file-local helpers in the rename source and become members. The history code needs the same progress and summary behaviour, and as a member show_summary can use services_ without the caller passing a title.

There are some edge cases. When the history undoes a batch that is also in the session, forget_batches has to remove it from the session so 撤消 doesn't try it a second time. If that batch is the one undo_log_ belongs to, the log goes as well. If it is the pending unfinished batch, the menu items must clear. A batch that runs without a journal still has to be undoable through the log. Another Varnel may still be running a journal's batch, and tell_batch_running_elsewhere already covers that case. The CLI's undo --list moves onto the same HistoryBatch listing, with state words such as finished, undone, interrupted, busy and refused, and kind words rename and tags.

Tests should check several things. Two rename batches in a row get separate journals. 撤消 undoes the newer batch and then the older one. A tag batch in between is undone in its place in that order. Once the history has undone a session batch, 撤消 no longer offers it and its button state follows. Two interrupted journals lead to two offers at start, newest first. An empty journal folder still lets a rename run and still allows undo through the log.